When a client creates a session-bound object, the server looks up the caller's session first. If that lookup fails in the database or the server, the raw failure goes back to the caller, who may not even be logged in. The caller should get only the numbered fault reply that other failures give, and the details should go to the log.

Today MayCreateObject walks m_host.m_classes. For a class with needsSession it calls resolveSession(m_host.m_server) and throws Error(LoginAgain) when that returns null. Any exception from the lookup itself, such as a storage::StorageError or some other std::exception, travels up unchanged, so its text can reach the client. ServiceObject::fault already handles this case for calls: it numbers the failure "PID-N", logs the details, and returns the generic Chinese message. Alongside this, that numbering and the reply are being split out as nextFaultNumber and faultReply. I reuse those two and do not copy the code again.

I wrap the lookup in a private session() helper. A StorageError or any other std::exception becomes a numbered Error. The log line is written only when m_host.m_server.log is set, and it reads "create-object user=- error N: what", since the user is unknown. An Error from the lookup is rethrown as it is, because it is already meant for the user. I catch Error before std::exception; it may or may not derive from std::exception, and this order is correct either way. A test should check that a failing store gives the numbered message and a log entry holding the original text, and that a missing session still gives LoginAgain.